`glimpack pack` has two problems with option values. First, it accepts a `--title` that holds a tab or other control characters. A title is one line of text, shown in the installer's title bar and messages, so these should be refused. Second, a bad `--title` (too long, not UTF-8, outside Windows-1252, a C1 control) or a `--first-number` over 65535 exits with 2. That code is documented for bad packages, files and I/O, but these are command-line mistakes and should exit 1. `list` must still show such titles escaped when a package made elsewhere has them.

Today the pack tests expect exit 2 for every refused input. That covers an over-long title, one not in Windows-1252, one that is not UTF-8, a C1 control, and a first number over 65535. Each gives a one-line message and leaves no output file. The listing tests also rely on pack accepting titles with control characters. `JsonListingEscapesTheTitle` packs a title with a tab, and `TextListingShowsControlCharactersEscaped` packs one with `\x01`, a bell and an escape sequence. The rule in the CLI header is 0 all good, 1 the command line, 2 a package, file or system. The title is probably checked by a parser below the command line that throws a `ToolError`, so a bad value lands on 2 when it belongs on 1.

On the command side, I'll wrap that parser so a `ToolError` from an option's value becomes a `UsageError`. I'll also reject control bytes (below 0x20, and 0x7F) in the title up front, with a message that says "control character". This file then has to follow. I'll add a `code` field to `Refusal`, defaulting to 2 so the file and data-file cases stay as they are. The four title cases and the first-number case get 1. I'll add a new case for a title `"a\tb"` that must name "control character" and exit 1. The loop checks `c.code` in place of the fixed 2. It still requires a single line of error text and no `OUT.EXE`. In `ExistingOutputIsReplacedOnlyWhenAskedAndOnlyBySuccess`, the 33-byte title with `--overwrite` now exits 1. The point of that test stays the same: the old file is still byte-for-byte what it was.

The listing tests are the harder part. `list` still has to escape tabs and control characters, because a package built by something else may carry them. But pack can no longer produce such a package. I could build a package by hand, or call the writer below the CLI with the raw title. Simpler still is to keep pack as the builder and patch the file afterwards. A helper `PackWithRawTitle` packs with the title "T" and reads the file back. It takes `stub_.resource_data_pos.back()` as the title's position, which is probably the last resource in the stub, the one the title goes into. It zero-fills 32 bytes there, copies the raw Windows-1252 bytes in, and writes the file back. An `ASSERT_LE` on 32 bytes keeps a careless caller from writing past the slot.

Because the patch writes stored bytes rather than command-line text, the JSON test's title has to be given in Windows-1252: `\xE9` for é and `\x80` for €, not their UTF-8 forms. The expected JSON output stays as it was, in UTF-8 with `\"`, `\\` and `\t` escaped. That now also checks that list decodes 1252 to UTF-8 correctly. The text-listing test keeps its expectation of `\x01Bell\x07\x1B[2J` shown escaped.

The zero-fill matters for edge cases. The patched title is shorter than 32 bytes but not shorter than "T", so no bytes from "T" would stay behind anyway. Zero-filling first gives the same padding pack itself would write.

The tests should pin down exit 1 versus 2 per case. They should also pin down the tab refusal and its wording, and that refused packs leave no file and an existing output untouched. Finally, listing must still escape control characters in a title that pack itself now refuses. The test name `RefusedInputsGiveExitTwoAndNoFile` becomes a little inaccurate. That is worth a second look, but renaming it is not needed for the behaviour.